During a contrib pass opened with GraphArc::BeginContribPass, ComputeContribs still gathers and keeps the leaf set of every destination it meets, then checks every arc leaving the source's leaves against that set. When many composite arcs in one pass point into large groups, this does far more work and holds far more leaves than needed. I want the pass to gather only the leaves below each source node, once, and answer any destination from that. Contributor lists must stay exactly as they are outside a pass, in the same order, for group-to-group, reverse, group-to-leaf and leaf-to-group arcs.

Today `ContribPass` maps each node to its `LeafList`, and `ComputeContribs` takes the cached lists for both `source_` and `destination_`. It then walks every leaf of the source, every level-1 arc out of that leaf, and keeps the arc if `HoldsId` finds the arc's end in the destination's list. Outside a pass the same loop runs on freshly built lists. So inside a pass each source's leaves are built once, but every destination's leaf set is also built and stored, and every candidate arc costs a membership test against it. For big groups that means large lists and repeated scans just to say yes or no.

I can turn the question around. A childless node is a leaf of D exactly when D lies above it. So for one source I walk its leaves' arcs once. For each arc whose end has no children (`AnyAdj(3)` is null), I file the arc id under every node above that end. The contributors of source → D, for a D with children, are then just the list filed under D. I keep the source's leaf list next to that map in a per-source record, and the pass holds those records instead of per-node leaf lists. Ends that have children are skipped. They can never be in any leaf set, so the old test would have rejected them too.

Finding the nodes above an end should be cheap when many ends share parents. I add a second cache holding, for each parent met, that parent and everything above it. It is built by walking entering level arcs (direction 2) with a visited check, so a node reached by two paths, or a loop in the levels, is listed once. The ancestor list for an end merges its parents' cached lists, leaves out the end itself, and removes duplicates. That matters for order and count: each arc id must land once under each ancestor. Leaves are walked in `LeavesOf` order and arcs in adjacency order, so each filed list is in the same order the old loop produced. That is why I expect the pass and non-pass results to agree exactly.

A childless destination is a leaf of itself, and nothing is filed under a node as its own ancestor. For that case I just scan the source's cached leaves for arcs whose destination id matches. This is still one walk over the source's leaves, with no destination set built. If either end is null, the pass returns with no contributors added. Outside a pass the earlier code path stays as it was, now using local lists directly.

The alternative I could take is to keep caching destination leaf sets and make `HoldsId` faster, for example with a hash set. That still builds and stores the largest sets in the model, one per destination. Filing by ancestor only ever builds source leaf sets, plus ancestor lists whose size is the depth of the level tree. The header comment on `BeginContribPass` needs to describe the new cache. The rule that a pass must not change the model matters even more now, because the ancestor lists are cached too.

The test should run several composites both ways and compare their full contributor lists in order, not just the counts. It should cover group to group, the reverse direction, group to leaf, leaf to group, and a case where nothing is found, where the arc should stand for itself. It should still check that the `NumContribs` attribute gets set.